The same small helpers exist twice: two ways to format an address as "host:port" and two private-address checks. They can drift apart. The UPnP open response should format its addresses the same way the reach check does, with one copy of each helper kept.

Today postUpnpOpen builds "address" and "addressBedrock" with a lambda. The lambda returns an empty string when the external IP is empty. Otherwise it calls addressWithPort with the usual port, 19132 or 25565, which leaves the port out when it matches and puts an IPv6 host in brackets. The reach code already has hostPortText(host, port, bedrock). It returns "" for an empty host, so the emptiness guard can go and the lambda only has to pass whether the port is the Bedrock one. I still need to confirm that it drops the default port for each edition, as addressWithPort does. One difference to keep in mind: with port 0 it returns the bare IPv6 address with no brackets. addressWithPort, its declaration and its test assertions then go away, and this file includes the reach header.

The private-address check follows the same plan. I keep the tunnels copy and delete the reach copy along with its declaration and tests, and reach includes the tunnels header. The tunnels test name says that anything unreadable counts as private, so I probably need a parseIp guard in the doubleNAT check. Without it, a garbage router answer would count as a double NAT. I also want an empty publicIP to stop implying a double NAT. The hostPortText tests should keep pinning brackets, port omission and empty input.